Today an operator only learns about a failed or skipped run from the mail failure notice. If a run never starts, hangs, or the mail itself fails, nobody hears about it. Add an optional dead man's switch, configured in [Log] as UrlVigia (an https address) and CertificadoCA (a PEM for a private CA). It should be pinged when each run starts and when it ends. A failed run's ping should say what went wrong.

Right now the run context holds what the run's failure notice needs: the failures, PassoActual, LivroActual and ContinuarAposFalha. It holds nothing for an outside monitor. Progresso sends its text to the progress list and the log. RegistarFalha builds an "Erro n: …" line and sends it to the warning and the log. Nothing keeps those lines after that. So the context needs two things. It needs the ping's address and certificate, copied from Parametros when Sincronizar starts. It also needs a bounded record of the latest lines. I'm using a deque trimmed from the front in a GuardarLinha helper. Progresso and RegistarFalha both call it, and terminarComFalha can add its final error line before the end ping. I'd rather not re-read the log file, because the log itself may be what failed.

correrVigiado has to clear UrlVigia and UltimasLinhas for each run. Otherwise a window that runs twice would ping an earlier URL or send stale lines. Tests should check three things. First, only the newest lines are kept once the cap is reached. Second, a failing run reports its last error line. Third, a second run in the same window starts with no URL and no lines carried over.